The static Windows build is a quarter of a megabyte larger than it needs to be. The cause is the double-precision number conversion tables that come in through the text-to-number and number-to-text routines. We want those routines to stop pulling in that weight while keeping their output exactly as it is: the same plain decimal text, the same parse results, and the same correctly rounded values. That must also hold when the Qt front end takes a numeric locale from the environment that uses a comma for the decimal point.

FormatDecimal currently asks std::to_chars for scientific text and rebuilds plain decimal from the mantissa and exponent. ParseNumber checks its input character by character and then hands the digits to std::from_chars in fixed format. If the result is out of range, the whole part decides the outcome: a nonzero whole part fails, and anything else becomes zero. Both routines are locale-free, but the double overloads of to_chars and from_chars bring in large tables, and those tables are what bloat the static Windows program. I want to switch to snprintf with "%.*e" and to strtod. Those functions obey LC_NUMERIC, though, and the Qt front end sets LC_NUMERIC from the environment.

My plan is to never let a decimal point reach or leave the C library. "%e" output is only parsed for its sign, its digits, and the 'e'. The mantissa's separator character should not matter as long as the existing code skips it by position and does not search for '.'; I still need to check that. For parsing, I drop the dot and append "e-N", where N is the number of fraction digits. "12.345" becomes "12345e-3", and strtod rounds that correctly. Overflow now shows up as infinity, so I reject that. Underflow comes back as zero or a denormal, which keeps the "too small is zero" behaviour.

The test in this file has to force a comma locale, and it skips when the system has none. A small RAII guard restores the previous LC_NUMERIC afterwards. The test should pin down that "2.5", "-0.125" and "0.1" still parse, that "2,5" is still rejected, that FormatSingle gives "123.4567" and "-0.001", that ToText gives "0.1", and that DBL_MAX is written out in full without an exponent.